The machinery screens (bolt torque, shaft diameter, engine speed, power units, deflection) and the cable tray, frame, tube and box estimates are still built as hand-made calculator widgets. They should be listed in the shared table of screen descriptions like the geometry, heating and steel screens, so every calculator is defined in the same declarative way.

The description table in app/core/descriptions.h's implementation maps each screen name to a core screen definition. Today it covers geometry, heating, insulation and steel, but not machinery or cabling. Those screens are still made by functions like makeBoltScreen and makeDeflectionScreen, which build a CalculatorDesign or lay out widgets by hand. The screen list is moving to entries of the form described<machinery::boltScreen, machinery::boltLayout>. That form needs a core definition for each name, so the table has to gain entries for the five machinery screens and the four cabling screens. To register them I include the machinery and cabling core screen headers, which the screen list also now includes.

The names in the table have to match the names the screen list uses exactly, or lookups fail. The three fitting screens sit behind makeCableFittingMenu, so their names (电缆框估算, 电缆筒估算, 电缆盒估算) need checking against that menu. The UI files shrink to layout functions such as deflectionLayout. A test should check that every name in the table resolves to its core screen and that none is listed twice.